The task view keeps a full extra copy of the row list from the last sort. Its only uses are reusing the last sort order and working out which rows came and went. With very large task lists, that copy costs memory for every row. The view should keep both behaviours without holding that copy.

Right now `sortMirror` moves MirrorGrid's rows into `m_sortInput` and then rebuilds the shown rows from it through `m_sortOrder`. `RebuildView` later diffs `m_sortInput` against the newly filtered rows to fill `removedRows` and `addedRows`. The texts are shared, but the list itself is a third list holding every row. I already keep the order, so I can drop that list and rebuild the last input on demand. I take the rows shown before filtering and place each row at position p back at index `m_sortOrder[p]`. An empty order means the input's own order. The alternative is keeping the input, and that is exactly the cost I want gone.

There are a few edge cases. With `moveEditedToTop`, a row is moved to 0 after the sort, so I record that index and move row 0 back before inverting. If the order's size does not match the shown rows, I return an empty list, which means unknown, so the diff is unknown and a fresh sort happens. An empty `m_sortOrder` no longer tells me whether a sort has ever run, so I need a separate flag, and `sortMirror` takes the rebuilt input instead of reading a member. Tests should pin down several things: the right added and removed rows after an edit moved a task to the top, reuse of the order when only unread cells change, the identity order, and a first rebuild.